The folder tree only reads a folder once, when it is first expanded or opened on the way to a path. After that it never notices changes. If a folder is created or deleted in a folder that is already open, the tree keeps showing the old list until everything is reset. Open folders should stay current: new subfolders should appear in their sorted place and deleted ones should disappear. This must not collapse or lose anything that is open or selected below the folders that are still there. An empty folder should also reliably lose its expander once it has been read.

Today `SetChildren` marks a node `Read` and then does one of two things. If there are names, it appends them all in a single `beginInsertRows`. If there are none, it emits `dataChanged` on the node so the expander goes away. Nothing watches the folder afterwards. `OnListed` only accepts a listing for a node that is still `Reading`, so a second listing of the same folder would be dropped even if it were requested. The tree is therefore a snapshot taken at first expansion.

I will add a `QFileSystemWatcher` owned by the model and add each folder's path the first time it is read. I detect "first" as the state not already being `Read` before `SetChildren` sets it. Watches are a limited system resource, so I cap the watched set with a constant (512) and simply stop adding paths past it. When `directoryChanged` fires, `OnFolderChanged` finds the node. If it is still `Read`, the handler remembers the path in `m_rereading` and queues a `List` call on the lister's thread with the current generation, the same way the first read goes. `OnListed` then also accepts a listing for a `Read` node, but only if the path can be removed from `m_rereading`. That keeps unrelated stale listings for already-read folders from being applied, which the old comment about folders read "meanwhile on the way to a path" cares about. `Reset` must clear `m_rereading` and remove every watched path, since the generation bump already discards in-flight listings and the nodes are gone.

The real work is in `SetChildren` when children already exist. Throwing them away and reinserting would collapse every expanded subtree and lose the current index. Instead I merge. First I remove, from the end backwards, every child whose name is not in the new list, one `beginRemoveRows` each. Then I walk the new names against the surviving children, and each run of names that does not match the child at the current row becomes one insertion at that row. This relies on the lister returning names in the same collated order the children already have, which it does for first reads. Kept nodes, with their subtrees and rows below them, survive untouched. Because rows now shift in the middle, I add a static `Renumber` that rewrites `row` from a position onward after every insert or erase. The insertion code becomes a small lambda shared by the first read and the merge.

For the empty first read I will switch from `dataChanged` to `layoutAboutToBeChanged`/`layoutChanged` on the parent. Views probably do not re-ask `hasChildren` on a plain data change, so the expander could linger. If a reread finds the folder empty while it had children, the removal loop handles it. If a reread finds it empty and it was already empty, nothing needs emitting.

There are edge cases to keep in mind. A folder can vanish or the model can be reset while a reread is queued. `Find` returning null, or the generation check, covers that. A node that is still `Reading` when the watcher fires is skipped, since its listing is already coming. Removed child folders may still hold watches until `Reset`, and the count only grows. That is acceptable under the cap, but worth a later look.

A test should expand a folder holding only "sub", create "new" beside it, and wait for two rows with "new" first. It should also check that the selected path is unchanged, then delete "new" and wait for one row, "sub". Separately, showing an empty folder should end with no children reported for the current index.